Each server benchmark (the number allocator, the system service round trips and the pharmacy accept) has its own copy of the same setup. Each one creates a temporary SQLite database, then starts a throwaway PostgreSQL cluster unless --sqlite-only is given or PostgreSQL is missing. The copies have already drifted apart: only one sets a free port. I want this setup defined once, so every benchmark behaves the same and later fixes apply everywhere.

Today the number allocator's main builds a QTemporaryDir and a ServerSettings with Port = 0 and a bench.db file, runs and prints the SQLite result, and then returns early on --sqlite-only or when PgCluster::FindBinaries() is empty. Otherwise it starts a PgCluster, fills in a PostgreSQL ServerSettings (host 127.0.0.1, the cluster's port and user, a freshly created database), runs again and stops the cluster. The other two benchmarks repeat this almost word for word, except they never set Port = 0. That difference is the drift I want to remove. I'll move the sequence into benchsupport next to Login, as a function that takes the args and a callback receiving the padded label and the settings. Each main then wraps its own Run call, and its Print where it has one, in a lambda. A callback fits better than returning a list of settings, because the temp dir and the cluster have to stay alive while the run happens and be torn down afterwards.

The PgCluster and QTemporaryDir includes move to the support source. The header needs ServerSettings.h and <functional>. Every benchmark now gets Port = 0, which the other two probably want anyway. The early return still skips PostgreSQL when the flag is given or the binaries are missing. To check the result, running with --sqlite-only should print only the SQLite line, and a normal run with PostgreSQL installed should print both lines in the same order as before.